When a safe replace meets an FTP server that will not rename onto an existing file, the upload deletes the old file first and then renames the new copy into place. If that rename then fails, the instrument is left with no file under the real name and the old data is gone. The old file should survive until the new copy holds its name. If the swap cannot finish, the old file should keep its name. If neither file can get the name back, the error should say exactly where both copies are.

Today `UploadTarget::putInPlace` calls `renameIntoPlace`. That first tries to rename the `.upload` copy onto the real name. If the server refuses, it sends a delete of the real file, prefixed with `*` so a failure is ignored, followed by the same rename. The "complete copy" row pins this order: RNFR/RNTO, DELE system.cfg, RNFR/RNTO again. The flaw is that the DELE is not conditional on anything. It still runs when the server refuses renames of `.upload` files, not just renames onto a target. So a server that fails the second rename leaves the instrument without system.cfg, and the message claims it "kept its old" file, which is then false.

I'd rather not delete anything before the new copy has the name. The shape I want is this. First move the old file aside to `system.cfg.previous`. Then rename the upload in. Only then delete the aside copy. If the upload cannot take the name, rename the aside copy back. Each outcome then has a true statement to go with it. Success is silent. If the old file is still in place, because moving it aside failed or it came back, the existing `kUploadNotPlaced` text is accurate. If both the upload and the restore fail, the instrument truly holds no system.cfg. That needs a new message naming the missing path, the aside path and the upload path.

Cancellation needs care. `FolderCommands` has a single clean-up mode that drops the cancel hook and uses short clean-up timeouts. The middle of this swap must not be abandoned halfway by a cancel, or I lose track of which name holds what. It also should not use the clean-up timeouts, because these are real steps, not best-effort tidying. So the boolean mode becomes a three-way setting: normal, steady (no cancel, normal timeouts) and clean-up (no cancel, short timeouts). `abandon` switches to the clean-up setting. The swap runs steady, and deleting the aside copy after success is clean-up. If the first plain rename fails because of a cancel, I skip the swap entirely. The old file is untouched, so the shared "kept old file" path just abandons the upload. Without a cancel, that path leaves the upload for the user to inspect and reports `kUploadNotPlaced`.

Edge cases matter here. A failing RNFR means no RNTO gets sent, so the recorded command sequences are shorter in the failing rows. The truncated-upload case never reaches renaming; it still deletes the upload after SIZE disagrees, and its message is unchanged. When the final clean-up delete of `.previous` fails after success, the result should still count as a success, because the new file has the name.

The test gains a `files` column for the final listing and a `message` column for the expected error. It captures the `BatchResult` and checks that `succeeded()` is true exactly when no message is expected. For a failure, it checks that the host error log contains the message. The contents of system.cfg are compared only when that file exists, and the `.previous` copy must hold "old config" whenever it survives.

The rows pin down several cases. A plain no-rename-over server swaps through `.previous` and ends with only system.cfg. A server that refuses `*.upload` renames restores the old file and keeps the upload. A server that refuses to rename system.cfg never moves it, so nothing is restored. A server refusing both `*.upload` and `*.previous` ends with only the two side files and the nameless message. Other tests that expect the old DELE sequence probably need a look too.